When the online leaderboard cannot reach a score table, the error explains the cause in English only: the table is missing, or the user has no right to use it. These messages should be translatable like the rest of the leaderboard text so localized users understand what went wrong.

ServerScoreStore::fail builds a human-readable cause from a QSqlError. It starts from the driver text. For the two SQLSTATE codes it recognizes, 42P01 and 42501, it swaps in its own explanation that names the table, and for 42501 it keeps the driver text in parentheses. Those two explanations are built with QStringLiteral, so lupdate never sees them and the user always gets English. I'll route them through QCoreApplication::translate with the "Leaderboard" context. I'm using translate rather than tr() because the class may not carry Q_OBJECT; that still needs a look. The "Leaderboard" context probably matches the one the other leaderboard strings use, which I should confirm.

The %1 and %2 placeholders and the arg order stay the same, so translators can reorder them. The password masking runs after these assignments and still applies to the translated text. I need to regenerate the .ts files so the new source strings appear. A test should check that each code still produces a message containing the table name, and that a password inside the driver text is still replaced with ***.